The server tree test checks load levels in two disconnected ways. The row descriptions print each server's stored level number, which says nothing about what is drawn, and a separate handful of spot checks count bars of one expected colour on a few chosen rows. A server whose bars are missing, too many, or the wrong colour goes unnoticed unless it happens to be one of those rows. The per-row description should instead show the load bars actually painted next to every server, in order and by colour, so the one big comparison covers every server row.

Today `Describe` builds one line per top-level row and its children: the label, then for server items the raw `item->level` as a number, then the colour, bold and open flags. That number comes straight from the item data, so it shows what the model holds, not what the delegate paints. The painted side is covered only by `Bars(row, colour)`, which grabs the viewport, walks right from the label's right edge along one scanline at `label.top() + 6`, and counts where a pixel of the given colour follows one that is not. The test then makes six `EXPECT_EQ` calls on chosen rows, each with the colour or colours it expects.

That leaves gaps. A row's check sees only one colour, so a level-3 server drawn with two yellow bars and one red would still count as some yellow run and could pass or fail in a way that hides what went wrong. Most server rows are never examined at all, and only the disabled group's first row is checked, and only for the absence of green and yellow, not of red. What I want is for each server row's text in the big comparison to carry its painted bars, read left to right and named by colour, so a single mismatch message shows exactly which row drew what.

So I am turning `Bars` into a function of the row alone that returns a string: one letter per bar, g, y or r, mapped from the exact RGB values the old checks already used (0,222,11; 241,255,18; 232,9,19), and "-" when nothing matches. A `std::map<QRgb, char>` keyed by `qRgb(...)` makes the lookup simple, hence the `<map>` include. The scan keeps the same line and the same start; for each x it looks up the pixel at x+1 and emits a letter when that pixel is a known bar colour and the pixel at x is not that same colour. Comparing against the found colour, not against "any bar colour", means two bars of different colours touching with no gap still count as two. Two same-coloured bars with no gap would merge into one, as they already did. I switch from `pixelColor` to `pixel` so the comparison is on `QRgb`; `qRgb` sets alpha to opaque, and the grabbed viewport is probably opaque too, but that is worth a glance if everything comes out "-".

I considered keeping the level number and adding the bar string beside it, but the number only restates model data the test already controls; the painted bars are what users see. I also considered a letter per pixel column, but that would tie the expected strings to bar widths and spacing, which is not what this test is about.

`Describe` calls `Bars(row)` in place of the number for `kServer` items only, so group rows get no bar text, matching how they got no level before. The expected strings change accordingly: level 1 reads "g", 2 "gg", 3 "yyy", 4 "rrrr", and the greyed C1 servers read "-". The separate spot checks and their colour constants go away; only the badge check stays after the comparison. Grabbing the viewport once per server row repeats work, but the tree is small and clarity wins here.

The test should pin down, for every server row in the filled tree, the exact sequence and colour of bars, and that disabled servers draw none of the three colours, all within the one `ASSERT_EQ` on the row descriptions.